When a free-space fill runs without permission to write the blocks a file system keeps for its administrator, that reserve is silently left unoverwritten. The run still reports success. Users should be told, in a clear sentence, that the reserved free space was not overwritten, so they do not believe the whole free space was shredded.

Today the header only offers freeBytesAt, which measures f_bavail × f_frsize: the free bytes an ordinary user may fill. The fill therefore stops at that figure. When the process is not root and lacks CAP_SYS_RESOURCE, the reserved blocks stay untouched and nothing says so. I want a measure that returns both figures, fillable and reserved. For a process allowed to use the reserve, fillable comes from f_bfree. Otherwise reserved is the gap between f_bfree and f_bavail. The engine decides which case applies through mayUseReservedBlocks, which tests can override.

The shredder then records a problem for the volume, and its "what" is one shared text, kReserveNotOverwritten. The command-line front end matches on that text, prints the problem's reason, and reports the run as not done. The reason should give the size in decimal units through a small byteCountText formatter, for example "6.1 MB". I keep freeBytesAt for its other callers instead of changing its meaning. Tests should cover a zero reserve (no problem is recorded), a measurement that fails (zeros, no problem), a process that may use the reserve, and the formatter's one-decimal rule below a thousand of the unit.